When a box label is read, the station should select the matching order item. Today the product code match is exact, so a code differing only in formatting, such as padding or case, is probably missed and the item is not selected.

In setaItemPedido, after the early returns for the current item and permaneceNoItem, the loop walks every row of itens. It fetches CODIGO_PRODUTO by name on each iteration and compares its toString() to p.codigoProduto with plain ==. A value stored with trailing blanks, or in another case, probably never equals the scanned code, so no row is chosen. Then irPara, the weighing sync and the focus change never happen.

I want one shared notion of "same text" rather than normalizing inline here. MesmoTexto, built once from p.codigoProduto, gives that, and I apply it to the raw field value. I also resolve the column index once with indiceCampo and read rows by index instead of looking up the name each time. I still need to check what MesmoTexto normalizes and how it treats null or empty values. A test should show that a code padded with spaces, or differing in case, selects the right row, and that an unrelated code selects none.